Fixed-pitch lists whose lines end in a padded field, such as the station search results and the schedules list, show a horizontal scroll bar that only scrolls over trailing blanks. Those blanks should not count toward the drawn width. The stored line text must stay as it is, because other code reads and compares it.

These lists are built from fixed-width records. Their last field is padded with spaces, so every item's display text carries trailing blanks. QListWidget sizes each item from that full text, and the blanks push the content wider than the viewport, which brings up a scroll bar for empty space. I could strip the blanks where the items are created, but other code probably reads item text back (listLines, frequency lookups). So I want to change only what is drawn. A QStyledItemDelegate that overrides displayText and truncates trailing U+0020 gives me that. The size hint comes from the same displayed text, so it shrinks too, and the model data is left alone.

I trim only spaces, not tabs or other whitespace, and leading blanks stay because the columns depend on them. An all-blank line ends up empty. The delegate is parented to the list, so the list owns it. The header needs a declaration, and each list that is wanted must call the helper: StationBox and ListRecord. A test should check that an item's text still ends in blanks while the delegate's displayText does not.